The same FILETIME-to-Unix-time arithmetic, with its own copy of the 1601-to-1970 offset, is repeated across the OS file code, the library, IPC and crash formatting. I want one shared conversion that every caller uses, so they all handle edge cases the same way and it is tested in one place.

Here `unix_ms` joins the FILETIME halves into a 64-bit tick count and casts it to signed. It subtracts a local `unix_epoch_in_filetime` constant, divides by 10'000 and returns the result only if it is positive, otherwise 0. Elsewhere, `now_unix_seconds` in the library, the IPC `unix_seconds_from_filetime` and crash's `format_utc_ticks` each redefine the same epoch constant and clamp in their own way. The IPC copy works on unsigned values, so it handles tick counts up to `UINT64_MAX`. This file's signed cast does not: a tick count with the top bit set turns negative and clamps to 0. I am moving all of them onto one helper header so that this drift stops.

For this file, `unix_ms` becomes a thin wrapper. It still assembles the 64-bit value from `dwHighDateTime` and `dwLowDateTime`, then hands it to `unix_ms_from_filetime`. Times before 1970 should still come out as 0, though the header's exact rules need a look. The IPC test `FileTimeToUnixSeconds` is being deleted, so its cases should move to tests of the shared helpers. Those cases are 0, epoch minus 1, the epoch itself, partial seconds being dropped, a known 2026 date, and `UINT64_MAX`. The tests should also pin the millisecond version at the same boundaries.